On the effect page, the colour-temperature type drop-down and the audio status drop-down do not line up with the rows of their groups. Each list should fill exactly the column its group's rows use, starting at the left edge of the track bars and ending at the right edge of the spin edits. Today the lists sit out of that column, which makes the page look ragged and inconsistent.

Each group on the effect page has rows made of a track bar followed by a spin edit, such as advtrckbr_Effect_ColorTemp_R with RzSpinEditEx_Effect_ColorTemp_R, or advtrckbr_Effect_Audio_Volume with RzSpinEditEx_Effect_Audio_Volume. The group's drop-down, cbb_Effect_ColorTemp_Type or cbb_Effect_Audio_Status, is probably placed with its own geometry or layout cell and does not span that column, so its edges drift away from the rows. I want each list to take the column the rows define: left edge equal to the track bar's left edge, right edge equal to the spin edit's right edge. The layout code for the page still needs a look to see whether the list can share the rows' grid columns. That is better than hard-coding widths, which breaks when the rows change size. The colour-temperature list should also match the brightness row, so that both the R and Bright rows span the same column.

The test shows the page and maps each widget's origin into page coordinates, so nesting inside group boxes doesn't matter. A widget that is missing gives an empty QRect. For each triple the test checks that the left and right edges match, and it tags any failure with the list name. The test needs the tuple header for its structured bindings.